Several test files each carry their own small helpers for writing raw bytes to a file and reading them back. Some return an empty array when the file is missing, others return a "<absent>" marker. Some check that the write succeeded, others do not. This is duplicated and inconsistent. We want one shared way to handle raw file bytes in tests, so every test behaves the same and failures are reported the same way.

In the FichierTexte tests, ecrireLignes_octets opens a QFile by hand, checks the open with QVERIFY and compares readAll against the expected bytes. ecrire_temporaireImpossible_ancienFichierIntact seeds the old file in a scoped block with a bare write whose result is never checked. The configuration, base XML, bad-input and main-window tests repeat the same pattern through local ecrire/lire/lireOctets/ecrireOctets/lireTout helpers. They differ in what a missing file reads as: empty in some, "<absent>" in others. Rather than keep a local helper per file, I add one shared header, OctetsFichier.h, with ecrireOctetsBruts and lireOctetsBruts, and every test includes it.

The fallback for a missing file differs between callers, so lireOctetsBruts takes the value to return when the file cannot be opened. It probably defaults to empty, since the bad-input tests call it with one argument. Here I pass "<absent>", so a file that fails to appear gives a readable mismatch instead of an empty array. The writer should verify the open and the full write. That way the seeding step in the temporary-file test fails loudly if the 250-character name cannot be created. The tests should still show the bytes match exactly with no BOM, and that the old file survives a failed write as the single file in the folder.